The refresh benchmark cannot change how many image ids the client passes to one `image inspect` call. Section (a), the run against the scripted fake docker, always uses the client's default limits. That means there is no way to compare batch sizes and see how the batch size affects refresh time on large inventories. I want a command-line option on the benchmark that sets the image ids per `image inspect` in (a), with the client's default kept when the option is absent. The fake docker's generated files must match whatever batching the client then uses, so runs still load the full inventory.

Right now `benchFakeDocker` builds each fake installation with `installation.write(script.path(), DockerClient::Limits{})`. `Rig` builds its `AppModel` from `AppModel::Options` that carry only the cache file, so the model probably runs with default limits too. Both sides agree only because both are hard-wired to the defaults. The benchmark therefore measures one batching only. The refresh cost of the layers phase depends on how many ids go into each `image inspect`, and that is exactly the number I want to vary.

I'll read one `DockerClient::Limits` value in `main` and pass it down. If `--layers-batch` is given, I set `layersBatchSize` from it and clamp it with `std::max(1, …)`, so a zero, a negative or a non-numeric value (where `toInt` gives 0) cannot produce an empty or broken batch. If the option is missing, the value stays default-constructed, so behaviour matches today. `benchFakeDocker` takes the limits as a parameter and hands the same value to `installation.write` and to `Rig`. `Rig` gains a `limits` parameter that defaults to `{}`, so any other construction of it stays unchanged, and it stores the limits in `options.limits` before building the model.

Passing the same object to both places is the point. The fake docker's scripted answers are keyed to the exact `image inspect` argument lists the client will send. If the installation were written for one batch size while the model used another, the fake docker would probably not recognise the calls. `bench::requireLoaded` would then fail the run as an incomplete inventory. I could have overridden only the model's limits, but that would break this coupling. Keeping a single source avoids it. Section (b) runs against a real docker with no scripted files, so I leave it on the client's defaults. The option documents itself as applying to (a) only, and I update the header comment with the other options to say so.

There is no separate unit test for this benchmark. Its own check is that `requireLoaded` still sees the whole generated inventory and exits non-zero otherwise. Running it with a small batch such as 1, with a batch larger than the size, and with no option should complete and load everything in each case. A mismatch between the written script and the model's limits would show up as a failed load instead of a silently wrong timing.